Several files each define their own copy of the XM 1.04 version number: this one, the loader, and the converter. If one copy drifts, the older-version check here, which feeds the rejection explanations, could disagree with what the loader actually reads. Every check should rely on one shared definition of the current version.

Right now this file keeps a private CurrentVersion of 0x0104 in its anonymous namespace. olderXmVersion uses it to decide whether a file's header version is older than the one the player reads. First it checks the size and the "Extended Module: " signature. Then it reads the little-endian word at offset 58 and returns that word only if it is below CurrentVersion, otherwise 0. The loader and the converter have their own copies of the same value, and nothing ties the three together.

XmFormat.h is gaining XmCurrentVersion alongside the other layout numbers, so I'll include that header and compare against it. That lets me drop the local constant. I could keep the local name as an alias, but that would only leave a second name for the same value. Signature and VersionOffset stay local, because they describe only this file's own parsing. Behaviour should not change. A test can pin that down: versions 0x0102 and 0x0103 are reported, while 0x0104 and above, a short buffer, or a bad signature give 0.